On Windows, asking for a family that GDI maps to one of its raster fonts yields a face whose glyphs draw as nothing, because glyph rendering only works on outline faces. Face lookup should land only on faces that can actually be drawn. The header should also state plainly what has_bold, has_italic and the default screen resolution mean on Windows.

Today LogicalFont sets lfOutPrecision to OUT_TT_PRECIS. That only tells GDI to prefer TrueType, so a raster family can still win the mapping. FindFace would then report that face, and the glyph face built on it gets nothing from GetGlyphOutlineW. I want FindFace and glyph creation to ask for outline precision, which keeps GDI on outline faces. FontFormat is different: it must describe the family's own face, so it keeps default precision. I'll add a precision parameter that defaults to outline and have FontFormat pass OUT_DEFAULT_PRECIS. The glyph header then says outline faces only, and that a face without outlines, should GDI still give one, renders nothing.

The header comment needs to match. FindFace now maps outline faces only, and I'll explain why. I'll also record that has_bold and has_italic are true only when the family lists that style, since GDI synthesises the rest. LOGPIXELSY is the resolution the process sees, which is 96 unless the program is DPI aware. A test should check that FindFace on a raster-only family gives back an outline face, and that FontFormat still reports the raster family's own format.